Anyone logged in can change the shop settings or the costing method. A screen can also overwrite the program's own service addresses. Restore accepts any file path, and after a restore the other screens keep showing the previous database's data.

Settings changes should require the settings right. Label layout should stay saveable by employees who print labels. Only listed backups should be restorable, and everything should refresh after a restore. The admin screen should also be able to tell whether report delivery is set up and working.

Today saveSettings and setCostingMethod write straight to the repository with no check on who is acting. load() puts every stored pair into settings_, including the program's service keys, so they can be shown and saved back. The label dialog saves its layout through saveSettings. If I only gate that method on the manage-settings right, employees who print labels but cannot manage settings lose their layout memory. So I give labels their own entry point: it requires the print-labels right and accepts only "label_" keys. Both entry points go through one private helper that takes the right and the refusal text. saveSettings additionally rejects any program setting, and load() filters those keys out.

restoreBackup currently takes whatever path it is given. I compare canonical paths against listBackups(), so "..", links or other spellings of a path do not get through. After the restore, other view models still hold the previous file's data. Instead of handing the admin view model references to all of them, I emit a databaseReplaced signal and let app wiring clear the POS, recheck the session and reload the rest. That also needs a session method that logs out an employee missing from the new file. The readiness query is not clear-cut: it needs both the URL and the token, and it treats a stored last error as not ready. Tests should pin down the refusals, rejection of non-label keys, rejection of unlisted paths, and the signal firing after a restore.